The table of query names in QueryName is packed into two long, unevenly filled rows. That makes it hard to read and hard to match each name to its MergeOp code. It also doesn't match the formatting style now applied across the engine sources and tests. The table should be laid out consistently, with the same names and the same behaviour.

Today QueryName looks up CodeOf(op) in a static kNames array. It returns nullptr when the code is negative or at least the array length. The array holds ROR1 through OUT2, with a nullptr at index 9, and sits in two dense rows of twelve. Nothing lines the entries up, so counting to a given code is awkward. The other files are getting the same treatment: long arrays broken up, the access specifier indented, long test expressions wrapped.

I want to keep the entries exactly the same, in the same order with the nullptr hole at 9. Only the layout changes, into three rows of eight aligned columns. The bounds check stays untouched. This is purely whitespace, so the existing relational tests cover it. Those include the one that treats code 9 as no query and the one for code 24, which is one past the last entry. Those tests should still pass unchanged.